After loading, the app shows only a placeholder main window: a centred label saying how many Prüfungen were loaded. Users need the real main frame with the test list, so that loaded tests can actually be browsed and worked with instead of merely counted.

Right now ErzeugeHauptfenster builds a bare QMainWindow titled "pramo", puts a QLabel with the size of m_pDoc->m_aVersuche as its central widget, resizes it and calls ErzeugeMomentBitte on it. Nothing there reflects the real frame. I want to replace all of it with the proper main frame class, constructed from the app and m_einstellungen. m_hauptfenster has to accept it, so the frame must derive from QMainWindow. Title, size and the "moment bitte" setup then belong to the frame itself, and I still need to check that it really creates the ErzeugeMomentBitte window. If it does not, that hint is lost. The QLabel include goes away here, but QMainWindow stays.

The frame probably uses custom label widgets, including a CMultiStatic and hoch/tief formatted text. So UebersetzeFenster has to treat custom QLabel and CMultiStatic controls as translatable text, and a helper for drawing such formatted text is needed. A test should check that after startup the main window is the real frame and lists the loaded tests. It should also check that the frame's labels are translated.